When a SAC header has LCALDA set and one of the station or event coordinates is NaN, reading the trace fills DIST with 0 and leaves AZ, BAZ and GCARC as NaN. These are wrong values that look real. In that case all four fields should be marked undefined (-12345), the same as other uncomputable cases, so later processing is not misled.

Right now compute_distances returns early if any coordinate is FUNDEF, and otherwise calls distaz. It resets DIST, AZ, BAZ and GCARC to FUNDEF only when distaz reports a nonzero err. A NaN latitude is not FUNDEF, so it gets through that check. Inside distaz, probably the guard for coincident points fires, which produces DIST = 0 with NaN angles and no error. The root fix is for distaz itself to reject non-finite coordinates with err 904 and undefined results. Its own tests cover NaN in each of three coordinates, an infinite longitude, and all four NaN. In compute_distances I also want a second check so that no NaN or infinity ends up in the header: if err is set or any of the four outputs is not finite, all four become FUNDEF. That needs <cmath> for std::isfinite.

For the trace-read test, I give the write_with helper an optional stla argument that defaults to 0, so the existing calls stay unchanged. Then I write a header with LCALDA true and stla NaN, read it back, and expect DIST and GCARC both to be -12345.